The key-syntax fuzz target checks only that a sequence parses consistently. It never checks how the parsed events are actually played one unit at a time. We want the fuzzer to also confirm that stepping through a sequence plays every event whole and in order. Text must come in pieces that never split a surrogate pair, and each tap must give exactly its count of strokes. Typing bugs on odd input should surface here instead of on a user's machine.

Today the fuzz entry point parses arbitrary text into a key sequence. It then checks parser invariants, such as every not-understood brace starting with '{' and appearing in the input. Nothing covers the step that plays the parsed events. Key_Cursor, from key_typing.h, hands out Key_Unit values one at a time, and each unit points back at its event. If it drops, repeats or reorders events, or cuts text in the middle of a surrogate pair, no current check notices. I'll add a walk over the cursor after the parser checks. It needs the new include.

The walk keeps an event index, a text accumulator and a stroke counter. Each unit must point at sequence.events[event], which pins the ordering and catches overruns. For type_text, the unit's text must be non-empty and must not end in a high surrogate. The pieces add up, and when the length matches the event text they must equal it exactly, and then the index moves on. For anything else, a tap takes e.count strokes and every other action takes one. At the end, every event must have been consumed, with no leftover text or strokes. An empty type_text event would stall this check, so the fuzzer will flag any the parser produces. A tap whose count is zero or less would also fail rather than be skipped. That is probably right, but the parser's limits on count still need a look.